Shift, Ctrl or Alt held with Enter still presses the focused push button, so Shift+Return on "Quitter" ends the program. Only plain Enter (the keypad's included) should press a button. Tabbing into the "Question" or "Réponse" radio group should land on its ticked button as one stop, with the arrows moving inside it.

Qt presses the focused QPushButton on Return or Enter whatever modifiers come with the key. So Shift+Return, Ctrl+Enter or Alt+Return on the focused quit button closes the main window, and the same presumably holds in the about dialog. I'll declare two helpers in this header's platform namespace, next to hideLeavingNoFocus. The first, pressButtonsOnPlainEnterOnly, takes a window, so one call covers all of a window's buttons instead of subclassing each one. The keypad modifier must not count as a modifier, because keypad Enter should still press. TForm1 and TForm2 both call it.

The second, tabEntersAtTickedButton, takes an exclusive radio set. Today Tab probably doesn't enter a group at its ticked button as a single stop. I'll apply it to LQ1–LQ3 and LR1–LR3 after setTabOrders. The arrow keys must keep moving the tick, and a later Tab has to follow the new tick. Tests should cover Return, Enter, keypad Enter and Space closing the window, the modified Enters not closing it, Shift+Tab back into the group, and re-entry after an arrow move.